VST3 plugins loaded in the host never show their own editor. The filter always reports that it has no custom editor, even when the plugin's edit controller can provide one, so users only get the generic parameter view. Plugins whose controller offers an editor view should expose it as a custom editor. Keyboard focus moving out of the host should also pass into that editor. Describe-only loads, which exist only to read metadata, should stay without an editor.

Today `HasCustomEditor` returns false unconditionally. `ShiftFocus` ignores its direction and does nothing, and its comment says editors come later. The constructor already holds `mEditController` when the controller exists. It calls `SizeParameterQueues`, `BuildIOConfiguration` and `FindFactoryPresets`, but it never asks the controller for a view, so nothing exists to report or to focus.

I'll ask for the view once, at construction. I'll do it only when there is an edit controller and the filter is not `describeOnly`. I'll keep the result in an intrusive pointer member. `HasCustomEditor` will then mean "a view was actually made", and `CreateCustomEditor` can return that same object instead of building a fresh one per call. The `createView` call goes through `mGate.Call` with a null fallback, so a throwing or misbehaving plugin just leaves us without an editor. `createView` hands back a reference, and the editor object takes its own. So I release ours through the gate right after constructing the editor. `ShiftFocus` then forwards to the editor's advance-focus signal, passing forward when the direction is 1.

Teardown order matters. The view belongs to the controller, so in the destructor I reset `mEditor` after clearing the parameter tables, ahead of releasing the event lists. I still need to confirm that this happens before the controller itself is terminated and released further down. The header needs the editor include, the member, and the private `CreateEditor` declaration.

Tests should pin down several things. A describe-only filter has no editor. A controller that returns null from `createView` leaves `HasCustomEditor` false. The view's reference count balances after construction and after destruction. `ShiftFocus(1)` reaches the editor as forward.